The solver wastes effort on Klondike-style deals that have unlimited redeals. Each split of the same stock/waste sequence counts as a separate position. The search then walks through press after press and redeal after redeal, only to come back to states that are equivalent. Positions that differ only in where the stock/waste cycle stands should be recognised as one whenever nothing can go home while the cards turn. The search should then reach every waste card directly. Move checks on the hot path should also get cheaper.

Today the position key hashes the stock and the waste as separate piles, so each split of one card sequence gets its own key. In orderedMoves, the "bring a card to the top of the waste" shortcut only runs for one-card-turn, non-face-up, non-row-dealing stocks. It works by simulating presses on a copy of the position and calling generateDragsFrom at each step. Plain stock and redeal moves are offered as well. With unlimited redeals (redealsLeft == -1), those moves cycle through states the search already treats as distinct, which inflates the transposition table.

I am adding stockTurnsOneByOne, which takes over the old shortcut's rule-only condition for a one-card turn. I am also adding stockCyclesFreely, which holds when pressing and redealing only move the split and nothing is sent home on the way. Autoplay of a wanted card would break this. When both that holds and redeals are unlimited, the key hashes the waste from its bottom and then the stock from its top as one sequence, and leaves out the per-pile hashes. orderedMoves then skips Stock and Redeal moves and offers the drag of each card as it comes up. For that it needs generateDragsOf, which builds drags for a given card placed on the waste without changing the position.

Calling the rule checks once per card would be slow, so I precompute prepare(). It builds bitsets of what each tableau or foundation pile accepts for every possible top card, including an empty pile. It also builds bitsets of which cards continue a run. Those become pileTakes and runLinks, and rulesOf calls prepare. A full foundation still has to be refused by the caller. The tests should pin down several cases. Splits share a key with no foundation and with hearts at rank 3. They do not share a key when the Six would go home, or when the redeal count is limited. A different order of the same cards keeps a different key.